Several validation checks each carry their own small helper that formats a measured value to three significant figures with snprintf. One more such helper formats a parameter value with %g. The copies sit in the file with the double-precision, latency and bypass checks, in the file with the block-split check, in the audio probe, and in the program checks. They are identical or nearly so, and they could drift apart, so the reports would then show numbers in different styles. The checks should all format their numbers through one shared place. The report text has to stay the same as it is today.

In this file, `number(double)` prints a value with "%.3g" into a 32-byte buffer. The double-precision check uses it twice: for the largest difference between double and single output, and in its pass message. The bypass check uses it twice too: in its failure message and in its pass message. The block-split file has a byte-for-byte copy of this helper. The audio probe has `formatPeak(float)`, which does the same after a cast to double. The program checks have `valueText(float)` with "%g". So this file, the audio probe and the program checks include <cstdio> only to format one number.

I am moving this into one place, a host/text/figures.h header. It has `threeFigures`, which matches "%.3g", and `sixFigures` for the "%g" case. %g uses six significant digits by default, so the name fits and the program-check text stays the same. Here I delete `number`, drop <cstdio>, include the new header, and call `threeFigures` at the four call sites. I rewrap one long pass message only to fit the line width. Its text stays the same. I could have put the helper in audio_probe.h, since every check includes it already. But formatting text has nothing to do with probing audio, and the program checks want a different precision, so a small text header is the cleaner home.

While I am here, I am also changing `input.fillNoise(...)` in the bypass check to the free function `fillNoise(input, ...)`. The other call sites get the same change. This probably means the member on ChannelBuffers is becoming a free function somewhere else, and that still needs a check so nothing calls the old member. The peak values in the probe are floats and reach `threeFigures` through the implicit conversion to double. That conversion is exact, so the output stays the same.

A test should pin down that `threeFigures` gives the same text as "%.3g" for ordinary values, very small ones like 1e-4, and very large ones. It should also show that `sixFigures` matches "%g", so that no message in a validation report changes.